The offscreen tests of damaged and hostile files only check that a full disk refuses a download's recording. Every other file the program writes, settings and recordings alike, should also be shown to survive a full disk without corrupting data or crashing the window.

Today the file's header says the full-disk case covers only a disk that refuses the download's recording. FileSizeLimit already caps the size of every file this process writes while it lives, using an rlim_t byte count. So the tool to simulate a full disk for settings saves and other writes is already there. It probably just needs more cases that wrap those write paths, rather than a new mechanism such as a mocked filesystem. I am updating the header so it names a full disk under every file the program writes and under a download.

The comment on FileSizeLimit undersells what it does. A size limit is not an all-or-nothing refusal. A write takes the bytes that still fit and refuses the rest, which is exactly what makes a full disk dangerous: a half-written settings file or recording. I am spelling that out so new tests check for truncated output, not just error returns. Tests should show that a short write leaves the previous settings file readable, or is reported clearly, and that the window stays usable.